When a run shares the page and leaves it unenhanced, the direction list still keeps the full-page horizontal derivative alive through the description passes. Its memory could serve the list and vote counts instead of fresh pages. The list itself must stay identical.

Today ListDirectionsFromPage takes a ready gradX from the caller and recomputes only gradY with cv::Scharr from the grey page before calling ListDirections. The caller, EstimateGlobalThreshold, releases gradY early in the share-and-8-bit case, so gradY's memory goes to the edge mask. gradX, however, has to survive until the list is built after RefineStrokeDescription. That keeps a whole 16-bit page pinned, and the list and vote counts then land in new pages above it. I want the caller to release gradX before listing. The function therefore has to compute both derivatives from the page itself, taking only grey, mask, directions and threads.

I rename it to ListPageDirections, since it no longer takes a derivative. Its Scharr calls must match the caller's derivatives exactly, using CV_16S and the reflect-101 border, so the output cannot change. The caller's flag and comments are renamed to cover both derivatives. The equivalence test should call the new form and still compare columns, values and rowStart against ListDirections fed both Scharr outputs, across thread counts.